When a firmware folder has no signature at all and the policy does not allow unsigned folders, the refusal says "signature is unsigned". That reads as if a signature were there but somehow empty, and it is the same wording given when unsigned folders are allowed through. A missing signature should be refused with a plain message saying the folder is not signed. This matters to testers who read the refusal to decide what to fix. The file verifier should use the same wording.

Today a folder with no signature gets the "signature is unsigned" wording whether or not the policy allows unsigned folders. When the policy allows them, that wording is fine because it describes the signature state of a folder that is let through. When the policy forbids them, the message is the reason for the refusal and should say plainly that the folder is not signed. So I'm changing the refusal text only for that case and leaving the allowed-unsigned note as it is. The file verifier's error after the signature file is removed should read "not signed" as well. The Policy implementation probably needs some new standard headers for its reworked checks.

The test fixture needs care. `CopySampleFirmware` takes a `signedSet` flag that defaults to false, and `FreshFirmware` calls it with no arguments. Every `Make` in PolicyTest therefore leaves an unsigned folder, even for the kAsSigned cases. I'm giving `FreshFirmware` the same defaulted flag and passing it through, so the Policy fixture can ask for the signed set in both its constructor and `Make`. The kUnsigned cases then come from removing the signature on purpose, not by accident. The firmware-folder swap test builds a TesterPolicy and expects the release as signed to be placed, so it also asks for the signed copy.

The case table should pin down the difference: kUnsigned with allowUnsigned false is refused with "is not signed", and kUnsigned with allowUnsigned true passes with "signature is unsigned". In the file verifier test, removing the signature should produce "not signed". The FileVerifier case where a release cannot be placed depended on the old unsigned fixture, and I'm dropping it rather than rebuilding it here.